If a Save that writes several files at once (the startup script and a file it loads) is killed midway, a command such as list reads a half-done state. Instead, the command should finish that Save before reading and say on standard error that it did so.

Right now openSession sets the template and then calls session.openScript on the expanded ~/.wevelrc path directly. It never looks at whether an earlier multi-file Save stopped after writing its journal but before renaming anything. In that case both the script and the loaded file still hold their old contents, so the command works from files that a started Save was meant to replace.

My fix is to expand the script path once and call wevel::finishInterruptedSave on it before opening the session. I turn its result into words through SessionWords::interruptedSave and, when the text is non-empty, pass it to wevel::say so it goes to standard error next to the normal answer. When nothing was interrupted the text is empty and the output stays as it is today. The finishing has to come before openScript because a command cannot ask the user anything; it can only act and report. The test should stop a two-file save at the JournalWritten step and then run list. It should check the "stopped midway has been finished" message on stderr, that both files now hold the new contents, and that Alpha appears only once.